Ray and segment collision against skinned actors currently uses the model's rest-pose triangles and bounds, wherever the animation has actually moved the mesh. A ray fired at an arm mid-swing misses it, and a ray through the empty spot where the arm rests still hits. Collisions against actors should follow the pose the actor is shown in at its current animation time. Unskinned parts should stay placed by their own nodes, and non-actors should behave as before. The test fixtures need a small skinned, animated figure so this can be checked end to end.

Today the fixture helpers can build a textured unit cube (CubeModel) and an arm rig (ArmModel), but nothing that has vertices actually weighted to joints in a way that moves geometry measurably. To test pose-following collisions I need a figure whose skinned part moves a known distance at a known time. It should also have a part that stays still and an unskinned part placed by its own node. That last part matters because a posing routine might easily apply the node transform to skinned vertices, or skip it for unskinned ones.

CubeModel builds its 24 corners and 36 indices inline, interleaving the UV pushes with the positions. I want several cubes at different centres in one buffer, so I pull the face table out into AppendCube. It takes a centre offset and appends positions and indices, with the base index computed from the current position count so successive cubes index correctly. CubeModel then calls it at the origin and generates UVs in a separate loop. The UV order is the same, k==1||k==2 for u and k>=2 for v, four corners per face over six faces, so existing cube tests should see identical data. I keep the uint16_t indices. Three cubes come to far fewer than 65536 vertices, so the narrowing cast is fine.

SwingModel has one skinned primitive of two cubes. The body sits at the origin, weighted fully to joint 0. The arm sits at (0,3,0), weighted 0.25 to joint 0 and 0.75 to joint 1. A second mesh holds an unskinned cube on node "stand", translated to (-4,0,0). The joints are "body" at the origin and its child "hand" at (0,3,0). The inverse bind matrices are identity and a translation of -3 in y, so the rest pose gives identity joint matrices and the posed soup equals the rest soup exactly. The animation moves hand's translation linearly from (0,3,0) to (20,3,0) at 1 s and back at 2 s. The arm therefore shifts 0.75×20 = 15 along x at 1 s and 7.5 at 0.5 s. Those are clean numbers to assert. JOINTS_0 uses unsigned short VEC4, so the byte length is count×2, with 48 elements. WEIGHTS_0 is float VEC4.

I make `animated` a parameter. A model without animation lets the scene test check that a still figure is hit at rest whatever its clock says. That ties into the engine side: ActorPose has to fall back to rest when the animation index is out of range, instead of feeding a bogus index to EvaluatePose.

The scene includes nodes 0, 1 and 3. Node 2, the hand, is reached as a child of body, so the skin's joints sit under a scene root as they should. The figure node carries the mesh and skin without its own transform. That fits how PoseTriangles ignores the node matrix for skinned primitives but applies RestGlobal for unskinned ones.

The tests should pin down several things. The corner order is body, arm, stand, with 108 corners in total. At rest, with either animation -1 or 0 at time 0, the posed soup matches the model's Triangles corner for corner, and the bounds run from (-4.5,-0.5,-0.5) to (0.5,3.5,0.5). At 1 s only corners 36 to 71 move, by 15 in x, and the upper bound becomes 15.5. The scene test should fire rays through the rest place and the swung place with the actor scaled and translated. That checks that the cached world box is refreshed from the posed bounds, not the rest ones.